Saving a series of runs builds its SQL by pasting the comment, date and run ids into the text, with the comment's quotes escaped by hand. All the run ids go into one "in" list, so a large series can exceed the server's length limit on that list. Saving and deleting should bind their values as parameters instead. A series of any size has to save within one transaction.

Right now saveSeries asks TSeriesSave for a literal insert statement, reads MES_GROUP_ID back, and then runs one update built from idList. That update has a leading -1 and then every run id in a single "in (...)" list. Button1Click also formats the run id straight into its two delete statements. I want both paths to run fixed SQL text with bound values. For the assignment that means one parameterised update per run, executed inside the same trDelete transaction. Widening the literal list, or splitting it into chunks, would keep the text-building I'm trying to get rid of. The existing idList filtering still applies: ids that are null or that don't convert to int are skipped.

The group test currently compares the last SQL against a literal update string. Now the last statement should be the shared constant kAssignSql, and the test comment notes that the bound values are what carry the series id and run id. The test should still show that the whole series commits in one transaction and that the mes_group row holds the comment, multiplier and object. A comment containing quotes or "%1" should save as it was typed.